While a page is being fetched, the window shows nothing, so a slow server or a large page looks like a hang. The user should see which host is being waited for, how much has arrived and how fast, and that Esc stops the fetch. Fast pages should show no flicker.

Today FetchText takes only the URL and the limits, and it returns only when the fetch is done. The window's thread runs an event loop inside it, so the window can repaint, but nothing from the transfer ever reaches the caller until the end. I want FetchText to take an optional std::function that receives a FetchProgress, with an empty default so existing callers stay valid. The header also has to include the new progress header and <functional>. I'm calling back on the same thread rather than posting signals from the worker. That way the handler can touch widgets directly. It also means the worker only has to store its numbers in atomics, and a timer in the event loop reads them.

The contract goes in the header comment. Nothing is called before about a third of a second, so a quick fetch never calls back. After that it is called at most ten times a second. A test should pin down both limits. It should also check that an empty callback is never invoked and that failures still come back in the result.